When the program starts on a folder with no sounding files, the diagram area stays blank instead of showing its empty axes. It should show the empty diagram, with axes drawn over the background, so the window doesn't look broken or half-loaded.

Form_Load now calls ShowSurfaceOfMode and then show(). The window can draw as it takes its size, and holdHour_ only goes true later, just before the model button is clicked. ShowHour then runs once holdHour_ is cleared. The hour draws only a sounding, so with no levels loaded nothing draws the axes and the surface stays plain background. The config-failure return also leaves without drawing anything. I plan to set holdHour_ before show(), so no early draw happens that would only be drawn over. On config failure I clear it and call DrawSounding. After ShowHour I call DrawSounding when both LevelCount and DrawLevelCount for CurrentModel are zero. I keep this in Form_Load rather than changing ShowHour, because other callers of ShowHour probably rely on its current behaviour; that still needs a look.

The test sits in the existing no-soundings startup case. It counts the pixels that differ from the corner pixel of picData's surface image and expects more than one image width. That shows axes were drawn, not just stray pixels.